Each benchmark program carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, run Google Benchmark. The copies have drifted, for example in whether unknown arguments are rejected. The STL export benchmark should rely on one shared startup instead.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark mains repeat this with small differences: some skip the unrecognized-argument check, the renderer one never sets offscreen, and the view one uses QApplication. Those differences are partly accidents of copying, but the renderer and view programs say they need an X display. So I am deleting this main and the QGuiApplication include, and the program will take its main from a common benchmark entry point, probably a small library the build links in. That keeps the offscreen fallback and the argument check in one place.

The build file for this target still needs a look, so that it links that shared main. Otherwise the link fails with no main at all. The shared main has to keep returning 1 on unknown arguments, as this file does now. It must also leave an existing QT_QPA_PLATFORM setting alone. A check should confirm that the program still runs headless and still rejects an unrecognized flag.